When a host is already running on a home, the command-line `send-next`, `queue remove`, `queue clear` and `received remove` still change the queue themselves. That gives two processes writing the same home at once. Any of these commands should leave the work to the running host and report its answer, so that only one process writes each home.

Today `send-next` checks for a live port holder only to decide whether to call `recoverInterruptedSends`. If a host holds the port, the command skips recovery but still sends the current waiting item on its own, next to the host. The queue and received commands also act directly on the store. My plan is to have the host do the work. I will add `handToRunningHost`, which asks the running copy through `InstanceGuard::askRunningCopy`, prints its out and err, and returns its exit code. It returns nothing when no host runs, so the caller goes on as before. Guarding each write with a lock would leave two writers in place, so I am not doing that.

Once the hand-off comes first, the code after it only runs when no host is up, so the port check goes away and recovery always runs. Sending can take a long time, so the wait is an hour. If the host does not answer, the message names its process and suggests trying again or stopping it. The host side needs a request handler for send-next, queue-remove, queue-clear and received-remove. An end-to-end test should confirm the host logs each request and that the effects happen: the file is delivered, the queue row and file are deleted, and the received file is gone.